Many editor tests reach straight into the editor window's internal members: the drawer and its container, the tab, the pill, the knobs, the theme follower, the look-and-feel, the status message, the hover text. The editor is being split up, with layout and facade rendering moving out of the window class. Each move breaks dozens of test lines that have nothing to do with the behaviour being checked. The tests should reach the window's widgets and state through one stable access point, so the internals can be reorganised without rewriting every assertion. What the tests check must stay exactly the same.

Right now this test file dereferences the editor for everything. It uses `editeur->tiroir`, `editeur->conteneurTiroir`, `editeur->onglet`, `editeur->piluleSon2`, `editeur->molVitesse`, `editeur->suivi`, `editeur->apparence`, `editeur->infobulles`, `editeur->messageProcesseur`, `editeur->texteSurvol` and more. That only works while all of these are plain members of the window class, visible to the tests. Alongside this file, the layout values (echelle, rectPanneau, origine, echellePixels) are going behind `place()`, and the facade image is going behind a compositor. So the member layout is no longer something the tests can rely on.

The cause is that the tests name where a widget lives instead of what it is. I want a single helper, declared in a header the test files include, that takes the editor and returns a view of its children and state. Every test then writes `vue (*editeur).molBande` instead of `editeur->molBande`. When a member moves again, only the helper changes. I could instead add public getters on the editor for each widget, or keep scattering friend declarations. Getters would widen the plugin's real interface just for tests. Friendship ties every test file to the class layout, which is exactly the coupling I'm removing. The helper keeps that knowledge in one test-side place.

I leave calls that are already part of the editor's own surface as they are: `ouvrirTiroir`, `appliquerTheme`, `ligneStatut`, `reglerTexteSurvol`, `setSize`, `getConstrainer`. Only reaches into internal state go through the view. Layout values go through `place()` where the neighbouring layout and image tests already use it. That keeps the line clear between behaviour the editor offers and state the tests inspect.

Some uses are writes, not reads, and the helper must allow them. The `Theme` fixture saves `suivi.rappel`, replaces it with a counting lambda that forwards to the original, and sets `suivi.dernierSombre` to the opposite of `estSombre()`. `LigneDeStatutParPriorite` assigns `messageProcesseur` directly. So the helper has to hand back mutable references into the live editor, not copies. A copy would let the fixture install its counter on something the tick never calls, and `applications` would stay at zero. Probably the helper takes a non-const editor. That fits the facade helper elsewhere dropping the const on its `SorvettaEditor&` parameter.

Other test files need the same treatment in the same pass: the layout, headless-image and facade tests, which also include the new header and switch to `place()` and the compositor. Any test file I miss fails to build, which is an easy signal. Whether other test files still read editor members directly needs a look across the project.

No assertion changes. These tests pin the behaviour, and they must pass unchanged through the new access path. That covers the drawer reaching y = 0 with `positionTiroir` at 1.0 after the eighth tick, and the drawer container hiding only on the eighth tick after closing. It covers one theme application for a notification followed by 60 ticks, and the poll landing on the thirtieth tick. It covers the SON 2 pill toggling `versionSon`, the `vitesse`/`ips` parameters and the enabled state of the knobs. It covers the status line order, and a tick taking exactly one lock. If any of them moves, the helper is pointing at the wrong object, not the behaviour.